The file-local helpers in the anonymous namespaces start with a capital letter: NurZeichen, SindZiffern, SindFlags, ZweiStellen, MarkerZeile and NotizZeilenAnhaengen, plus their counterparts in the foreign-format reader, the tip window and the text-file reading code. In these files the names of the exported functions are capitalised too, so a reader cannot tell from a call site whether a function is part of the interface or only a private helper. Internal helpers should follow the lower-camel-case convention already used for member functions such as aufbauen. Behaviour must not change at all.

Each of these files has an anonymous namespace of small helpers. Here they check a run of characters against a range (nurZeichen), decide whether a text is exactly AnzahlFelder digits or flags, pad a number to two places, build the "Notiz[nn]" marker line, and split a note into lines. They are named exactly like the exported functions they serve: AufgabeZeilen, LoesungAuswerten, ZustandZeilen, Zeitstempel, NeuerDateiname. Inside AufgabeAuswerten, a call to SindZiffern reads like a call to a public function that could be declared in the header. The naming mixes two kinds of function that the code keeps apart in every other respect. Member functions such as TipFenster::aufbauen already start with a lowercase letter, so lowercase is the natural choice for anything that is not part of the namespace's interface.

The fix is a pure rename. Each helper gets a lowercase first letter, and so does every call site in the same translation unit. I leave the exported functions alone because their names are the interface and callers elsewhere depend on them. Moving the helpers into a nested detail namespace, or prefixing them, would also work. But both add noise for something the anonymous namespace already expresses, and neither matches how member functions are written here. Casing alone is the lightest signal that stays consistent.

Because the helpers live in anonymous namespaces, nothing outside their own file can refer to them. So the rename cannot break another translation unit, and no header needs to change. The risk is a missed call site inside the file. Here those are the asserts in AufgabeZeilen, LoesungZeilen and ZustandZeilen, the nurZeichen calls in sindZiffern and sindFlags, the markerZeile and notizZeilenAnhaengen calls in the loop of ZustandZeilen, the checks in the three Auswerten functions, the marker comparison in ZustandAuswerten (both markerZeile(1) and markerZeile(naechster)), the zweiStellen call in markerZeile, the six zweiStellen calls in Zeitstempel and the one in NeuerDateiname. A missed one fails to compile, and since Q_ASSERT probably compiles away in release builds, a debug build is the one that also proves the asserts were renamed. Pfade::MitBackslash is an exported function of another namespace, so it keeps its name.

In the same pass I treat the sibling files the same way. In the foreign-format reader, istLeerzeichen, ohneLeerzeichen, nurZellen, neunReihen, ssReihe and istTrennreihe get lowercase names, while ZaehlendeZeilen and the Zeilenform methods stay as they are. The text-file code gets zuGross, zeichenVon, byteVon, dekodieren1252, kodieren and einzelneHaelfte. The tip window's Einzeilig becomes einzeilig. There is one catch: its local variable is already called einzeilig, and it would shadow the function inside its own body. I rename that local to zeile rather than live with the shadowing. It is worth checking for the same collision anywhere else a new helper name matches an existing local.

Constants keep their capital initials: AnzahlFelder, Seite, Utf8Kennung, Oben, CursorHoehe. Those are values, not functions, and the convention I am applying covers only functions. The comments next to the helpers describe behaviour, not names, so none of them needs touching.

No behaviour changes, so no new test is needed. The existing round-trip tests for the Aufgabe, Loesung and Zustand formats and for the file encodings should pass unchanged, which is the proof. If a test reached a helper by textual inclusion of the source file, it would need the new name. I should search for the old capitalised names across the project to confirm that nothing still refers to them.